When a fixed child name such as the artist element already has a rule entry marked Other, the extractor keeps treating it as Other instead of giving it its built-in kind. Fixed children should get their proper kind unless something more specific was already assigned.

The constructor walks the fixed list of names and kinds, including m_genre.artist mapped to ChildKind::Artist. It assigns {kind, 0} only when m_childRules.contains(name) is false. But ChildRules::operator[] creates a missing entry as Other, so any earlier lookup through operator[] probably leaves a placeholder entry. contains() then reports it as present, and the fixed kind is never applied. The real question is not whether an entry exists but whether it has a meaningful kind.

I'll take the reference through operator[] and overwrite the rule only when its kind is still Other. A name that already carries a non-Other kind keeps it, so a more specific assignment is not clobbered. After that, contains() has no callers, so I'll drop it from ChildRules and its declaration. A test should check that a fixed name ends up with its fixed kind, including when an Other entry already exists for it. It should also check that a name whose rule already has a non-Other kind keeps that kind.